When the news home screen reloads its categories, the category strip empties straight away and the held categories are dropped before the new ones arrive. If that reload fails, for example because the server replies with an error and the alert is shown, the user is left with a blank strip, no selection and no categories. A failed reload should leave the strip, its selected button, the categories and the subscribe state exactly as they were. A successful reload should still replace the strip with the new row.

Today `reloadData` calls `removeAllSubviews` on `btnsView_` when buttons are shown and clears `dataArray_`, and only then sends `getNewsSort`. The strip and the data are gone before any reply comes back. `refresh` makes it worse: it calls `QXViewController::btnsView(btnsView_, nullptr)` before deciding between `btnPressed` and `reloadData`, which probably drops the selection too. A failure reply therefore lands on an empty screen. The state has to live until a good reply replaces it.

So `reloadData` should only send the request. `categoriesDidLoad` should assign `dataArray_` from `reply["result"].items()` in one step rather than appending, since the array is no longer cleared beforehand. `refresh` should stop resetting the selection, because a successful reply selects again. The clearing moves into `bindBtnsView`. I don't want a bare `removeAllSubviews` there: the rebuild can run while a strip button's tap is still being handled. I'll add a `clearStrip` helper that hides each old subview, unparents it so the strip holds only the new row at once, and calls `deleteLater` rather than deleting it outright. The header comment on `reloadData` needs updating to match.

The test should open the screen with six categories and one subscribed, then tap the second button. Next it scripts an error reply, calls `refresh(nullptr)` and answers the alert. It then checks that there are still 5 strip buttons, the second is still selected, `dataArray()` still has 4 entries and the subscribe item still reads "取消订阅".